The benchmark helper that runs a worker check only speaks POP3, so the IMAP benchmark can't measure the worker's check as the program actually runs it. It drives a bare IMAP session instead. The helper should be able to run the worker's check over IMAP too, so the benchmark times the real code path.

WorkerCheck spins up a TMainLoop and a TQBThread and hands over a tkCheck task with host, port, user and password. It never sets Task.Protocol, so it relies on the task's default, which I take to be POP3. The IMAP benchmark therefore calls TQBIMAP directly in its own SessionCheck. That skips whatever the worker does on top of the session, such as splitting a large fetch across two sessions, so it doesn't time the program's real check.

I'll give WorkerCheck a trailing protocol parameter that defaults to mpPOP3 and copy it into sender.Task.Protocol with a cast to uint8_t, since that field seems to be stored as a byte. Putting it last with a default keeps the existing POP3 callers unchanged. The IMAP benchmark then calls WorkerCheck with pipelining on and mpIMAP, passing the Dovecot IMAP port. The `messages` count has to come back equal to the unseen-message count, which Measure already checks against messageCount.